Nothing checks what happens when the scene is resized. The setup test only reads back the viewport, depth state and projection right after construction. A resize must change the viewport and the projection and nothing else. The simulation must carry on exactly as before, and the glow texture must be kept rather than rebuilt. The glow pass draws into a small corner and then restores the viewport, so a frame after a resize must restore it to the new size, not the old one. This needs to be pinned down, with shapes both wider than high and higher than wide.

The setup test today reads the viewport size, the depth function and the enabled depth test, the matrix mode and a few projection entries, all once, for the fixture's construction size. That is a reasonable snapshot, but resize is a separate entry point. The scene also keeps its own viewportWidth and viewportHeight, which the glow pass presumably uses to restore the viewport after drawing into its corner. A stale value there would go unnoticed until a frame was drawn at the wrong size.

I am pulling the viewport and projection checks into a helper that takes the scene and an expected width and height. It also checks the scene's own viewportWidth and viewportHeight against them. The depth-state check is one-off construction state, so it stays in the test body. The test first runs the helper on the construction size. It then goes through 300 x 100 and 90 x 200, one wider than high and one higher than wide, so an h / w scale that was accidentally inverted would show up. For each size it runs a frame, records the state digest and the glow texture name, and resizes. The digest and the texture must both be unchanged, and the helper must pass for the new size. A further frame must still leave the helper passing, which catches a glow capture that restores the old viewport.

Comparing the simulation state by hand would mean listing every field. A long-run test already hashes the whole state with an FNV-1a digest that a script mirrors. So I am moving that digest into a shared support header that this file and the others can include, rather than copying it. The long-run fault test will need it too. It compares digests of drawn runs across sizes and damaged images.

The random-generator test leaves this file as part of the rework. Whether its known-seed sequence is still checked somewhere else needs a look, and so does the file's opening comment, which still mentions the random generator. I compare the digest with a plain equality inside EXPECT_TRUE, together with the texture check, so a failure reports the condition rather than two hashes that mean nothing to the reader.